The texture layer has no 16-bit BGRA formats (1-5-5-5 with or without alpha, and 4-4-4-4) and no 32-bit unsigned normalised depth format. Callers whose surfaces or depth buffers use these layouts cannot create matching GL textures. Those formats are wanted, and the unused-alpha variant should sample alpha as 1.

The format table is indexed by the Format enum. A static_assert ties the table's length to Format::Count, so the four new enum values and four new entries have to go in together, in the same order. For the 16-bit formats I use GL_RGB5_A1 with GL_UNSIGNED_SHORT_1_5_5_5_REV, and GL_RGBA4 with GL_UNSIGNED_SHORT_4_4_4_4_REV, both uploaded as GL_BGRA. These are 2 bytes per texel, colour rather than depth. The depth format is GL_DEPTH_COMPONENT32 with GL_UNSIGNED_INT, 4 bytes, flagged as depth only.

BGR5X1 shares its layout with BGR5A1, and I mark it the same way BGRX8 is marked. The texture creation code then has to extend the BGRX8 alpha-to-one swizzle to cover BGR5X1 too. Otherwise the stored top bit leaks through as alpha.

A test should create each new format, upload texels and read them back byte-exactly. It should also check that BGR5X1 samples alpha as 1 whatever the top bit holds.